Changing only a font's colour, or assigning one font to another, appears to throw away the cached toolkit font, so it is rebuilt for no reason. Text drawn repeatedly in alternating colours, such as 3-D copies, pays this cost every time. Colour changes and assignments should keep the cached font and still notify listeners.

Today both TFont::operator= and TFont::SetColor finish by calling Changed(). Because the next step deliberately keeps qfont_, I take it that Changed() probably discards the cached toolkit font as well as notifying. That is wrong in both places. In operator=, qfont_ has just been copied from other, and it already matches the attributes we took, so dropping it throws away a good font. In SetColor, colour is not part of the toolkit font at all. Code that draws the same text in several colours in turn, as the 3-D copies do, probably causes a rebuild on every switch.

I won't change Changed() itself, because the other setters (style, charset, pitch and so on) still need the invalidation. Instead, these two places will call OnChange(this) directly, guarded by a null check, so listeners are still told of the change. I still need to check whether Changed() does anything else these paths now skip.

A test should pin down three things. Assigning a font keeps the copied qfont_. SetColor leaves qfont_ unchanged but fires OnChange. Setting the same colour fires nothing.